The simulator-disk pane's wording has drifted from the tool's established texts. The caption reads "Simulator Disk Files - Disconnected" where users know "Simulator Disk Filelist - DisConnect". A damaged image mounts without saying so, and copying a file out of it then reports a misleading error instead of the damage. Formatting while nothing is mounted asks a generic question, although the user should see which image file will be erased and how many files it holds. The caption, the status bar and the format prompt should give this information, and the pane's tests should pin that behaviour.

The pane currently builds its caption from "Simulator Disk Files - " followed by "Disconnected", "Connecting...", "Connected" or "Starting failed". The palmtop side and the main window are moving to the same older wording: "PalmTop Filelist - DisConnect" and "Initialize". I want the simulator side to match, so the test's Caption constant becomes "Simulator Disk Filelist - " and every disconnected check expects "DisConnect". "Connecting...", "Connected" and "Starting failed" stay as they are.

The mount object's state accessor is being renamed to VDiskState(), in line with RpcConnected() on the device session. Every place in this test that reads -1, 0 or 1 has to follow the new name. The values and what they mean do not change: -1 before any attempt, 0 after a failed attempt or an unmount, 1 when mounted. The openMounted helper also waits on it, so I update it there as well.

A damaged image is the real gap. The library can report problems after a mount, but the pane still shows a plain "Connected". A later copy-out whose open fails then reads like a file in use. I extend the registry-discovery test rather than adding a separate one, because it already ends on a good mount. I disconnect, tell the fake library to report problems (flag 16), add A.TXT and make its open fail, then refresh. The caption should read Caption plus "the image is damaged: run check", and the main status text should show the same sentence. After that, double-clicking the first row must prompt with that sentence, not a generic open error. This checks that the damage is remembered past the mount and used to explain the later failure.

For format with nothing mounted, the question should name the image path and its file count. In the test that is "/opt/sim/target/public/lib/vdisk.dat" and "Its 1 files will be erased.", with the title "Messagebox". The menu test shows a different, shorter wording when the disk is mounted, so the count-bearing text applies only to the unmounted case. To count files, the pane probably has to name the image to the library and read it before asking. That has two effects. First, the fake must not be left mounted after the question, so I assert !m_lib->mounted() right after it. Second, SetVdiskFile is no longer guaranteed to be the first call. I therefore clear the call log before the confirmed format. Instead of comparing the first two calls, I look up FormatFileSystem and require that the call just before it names the image. That still covers what matters: the image is set immediately before the format, so the mount that follows finds it formatted.

I also drop the gate from that sequence. The reading done before the question goes through the same library, so a closed gate could probably block there rather than at the mount, and the intermediate "Connecting..." check would be fragile. Waiting directly for "Connected" and for mountRunning() to clear still shows that the attempt followed. An empty row count shows that the format took.

Beyond this file, the pane, the mount class and the language table need the new strings and the damage reporting. The palmtop, menu and main-window tests are moving to the same wording at the same time. The cut-off test near the end only needs the accessor rename; its assertion that nothing shows "Connected" stays as it is.